The helper that reports how many keys are initialised for SGP4 currently sits with the TLE store code and is declared in the TLE interface header, though it concerns SGP4. It should live with the SGP4 propagation interface, keep its name and behaviour for leak checks, and remain callable by existing callers.

At present `sgp4_store_size()` is defined in the TLE interface source next to `tle_store_size()`. It is declared in the TLE header under a shared comment about the TLE store and SGP4 keys. That is the only reason the TLE source includes "sgp4/sgp4_store.h". Since the function only returns `engine::sgp4::size()`, it belongs to the SGP4 propagation interface, which already wraps calls like `Sgp4ReepochTLE`. I am moving the definition into that source file, after `reepoch_tle`, and adding the `sgp4/sgp4_store.h` include there. I am also dropping that include from the TLE source and giving the declaration its own leak-check comment in the SGP4 header.

The name and body stay the same, so behaviour does not change. Callers that reached the function through the TLE header now also need "saal/sgp4_prop_interface.h", and at least one binding file gets that include. Other users of `sgp4_store_size` probably need a look for the same reason. A test should confirm the count still goes up after a key is initialised for SGP4 and goes back down after it is removed.